The plain data records shared by the app, codec and imagefile layers carry trailing underscores on every field: `image_width_`, `display_width_`, `compressed_ready_`, `pixels_`, `info_.width_` and so on. The imagefile picture record is also named `Picture`, which says nothing about it holding a buffer of pixels plus header. This trailing-underscore convention normally marks private class members, so on public structs it misleads readers and clutters every access. The wanted outcome: public data fields use plain names, the picture record gets a clearer name, and all callers, including the scenario tests, compile and behave as before.

Today the scenario tests reach straight into data records: `format::CodecParams` through `params.image_width_` and `image_height_`, the application state through `program.state().display_width_`, `display_height_` and `compressed_ready_`, and the imagefile picture through `picture.pixels_`. These are plain aggregates with public fields. In this codebase the trailing underscore is otherwise the mark of private members. `Application` keeps `state_`, `params_`, `main_window_` and `source_window_` that way, so the structs borrow a convention that doesn't fit them.

The shared records are being renamed across the project. `CodecParams`, the display header and its `info` block, the application state, and the picture record all drop the underscore on their fields. The picture type becomes `imagefile::PictureBuffer`, because what it holds is pixels, dimensions, bit depth, image mode and a header, not an abstract picture. Once those definitions change, this test file stops compiling until it follows them. That is the whole need here. Nothing about behaviour changes, only spelling.

I could keep the old names as aliases or accessor shims so callers migrate gradually. I'd rather not. The fields are touched directly everywhere, and any dual spelling would live on indefinitely. A single mechanical rename keeps the code honest. The compiler finds every missed site, so nothing can silently read a stale field. The class members of `Application` keep their underscores because they really are private, and the test helper `program.params()` and `program.state()` accessors keep their names.

In this file the touch points are small. `expected_previews` reads `params.image_width` and `image_height` to size the stretch target. Three tests declare `const imagefile::PictureBuffer picture = Pictures::colour(...)`. The encode call passes `picture.pixels`. The resize test checks `display_width` and `display_height` are zero. The compress-repaint test checks `compressed_ready` is 1. The `Pictures::colour` helper itself probably needs its return type updated wherever it is defined, and `write_bitmap` likely takes the renamed type too. I still need to look at those.

One edge to watch is how far the rename reaches. Anything serialised by field name would care, but these are in-memory structs. The file format is written through codec routines, so no on-disk layout should move. I should also check there are no locals or parameters already named `width`, `pixels` or `header` that could now shadow a member in a method body. Inside `Application` that is not a concern for state fields, since they sit behind `state_`.

The tests keep pinning the same facts they did before. A resize to "0" or "abc" by "0" stores zero display dimensions and still leaves a visible main window at least one pixel wide. Compressing a 64×48 colour ramp produces exactly five previews that reach the screen. Compress repaints what the menu covered before it works and leaves `compressed_ready` at 1. If they all pass unchanged apart from spelling, the rename is faithful. No new assertions are needed, because the point is that behaviour doesn't move.